The randomized border and format check in this test keeps two copies of the rule for which border indexes a block has: inside lines need two columns or two rows. One copy is in the step that applies formats and one is in the step that reads them back, so they can drift apart. The read-back also fills a separate vector for every field and uses one-off helpers to pull out line styles and weights. I want one shared inside-line rule and a per-field agreement check over the cells or edges themselves. The test's behaviour and random sequence must stay exactly the same.

The fixture applies random formats and borders to blocks. It then reads each block back and compares what the range reports with what the model's cells and edges agree on. Today `Agreed` takes a vector of plain values and returns `Variant(seen.front())` if they are all equal, otherwise `Variant::Null()`. To use it, the check loop collects four parallel vectors (`aligns`, `wraps`, `sizes`, `diagonals`) inside one `ForCells` lambda. For each border index it builds a `std::vector<Line>` and then projects it again through `Styles` and `Weights`. That is a lot of plumbing for what is really "does this one field agree". `wraps` is also a `std::vector<bool>`, which only works through its proxy-reference quirks.

I'd rather gather the seen objects once and tell `Agreed` which field to look at through a pointer to member. Cells get pushed into a `std::vector<Cell>`, and the existing `lines` vector is passed straight in. `Agreed(seen, &Cell::hAlign)` then reads almost like the property it checks, and `Styles`/`Weights` can go. The comparison becomes `each.*field != seen.front().*field`. That works for every field type used here: `int32_t`, `bool` and `double`. `Variant` already takes each of these, since the old vectors held the same types. Copying whole `Cell` values costs a little more than copying single fields, but the blocks are picked at random and are probably small, so I don't mind.

I considered a projection lambda in place of a member pointer. That is more general, but every current use reads one plain field, so a lambda would only add noise at each call site. Keeping separate vectors but templating their building would keep the parallel-vector shape I'm trying to drop.

The inside-line rule sits in two places: `(index == 11 && firstColumn == lastColumn) || (index == 12 && firstRow == lastRow)`. I'll move it into a static `Has(block, index)` that returns the negation, so both loops say `!Has(block, index)`. In the apply loop the order matters for reproducibility. `Pick(0, 2)` must still be called first and on every index, or the random stream shifts and every seed produces different blocks. Keeping `Pick(0, 2) != 0 || !Has(...)` keeps that short-circuit order exactly. For indexes 7 to 10, `Has` is always true, which matches the old condition never excluding them.

One edge case stays as it was. `Agreed` reads `front()` without checking for an empty input. A block always holds at least one cell, and any index that `Has` accepts probably maps to at least one edge through `Edges`, so neither vector should be empty. I'm not adding a guard, because it would change nothing today. The tidy-up around this file follows the same line: a shared `LineStyle(address, index)` in `ModelFixture` replaces the local `Line` and `Style` helpers in the whole-sheet and borders tests, and the undo tests use it too.

As for verification, the randomized test is itself the pin. It should pass unchanged, with identical block and format sequences per seed. If it fails after this, I have most likely either reordered the `Pick` call or flipped the sense of `Has`. The readback assertions still report `where` and the index on failure. I'm only rewrapping the border assertions for line length.